The port selection only takes names of the form "COM" plus a number. That leaves no way to pick a Linux serial device such as /dev/ttyUSB0 or a /dev/serial/by-id link. When the port fails to open, the program says nothing about why. The operator should be able to pick device paths. A failed open should give a short reason for the status line and a fuller one for a tooltip, so the operator knows what to fix.

Today OpenPort checks for "COM" plus a whole number and closes the port for any other name. It opens the port through Uart.SetActive and swallows any exception with catch (...), returning plain false. So a caller can't tell a bad name from a device that exists but won't open, and the exception's message and cause are lost. I'll split the work in two. NamePort maps a name onto the component. A device path goes through SetDevicePath, and a COM name still goes through SetPortNo, but only when the device name actually differs, so naming the already open port changes nothing. OpenNamedPort then opens it and catches EComm32Error to keep its Message() and Fault(). Any other exception is recorded as "Unknown error". I'll keep errors as state readable through OpenError() rather than throwing, because the settings panel calls OpenPort whenever a selection changes the stored port. FOpenError is reset at the start of every call.

TPortOpenError holds the message plus a TPortFault. Brief() and Whole() fall back to the message when no fault is known. Message stays empty on success and when the name is of no port. The panel relies on that to stay silent for unusable names. The panel also needs a port list that includes the machine's devices. Tests should pin down that the status line starts with the stored port's failure reason, and that the COM items still lead the combo box.